When a worksheet form opens, the voice reads the on-screen titles aloud by running the displayed text through a generic cleanup. The displayed titles carry leading spaces, doubled spaces and no closing punctuation, so the spoken result sounds wrong. Each title should have its own wording written for speech.

Today creaTitolo takes a plain QString. It puts the string in the QLabel and also appends it to m_titoli. preparaApertura then speaks Parlato::perOrecchio(m_titoli). Strings like " SCHEDA: COSTRUIRE L'INSIEME EQUIPOTENTE" and " situazione iniziale: secondo  insieme suvvalente" are tuned for layout. A general-purpose ear filter cannot reliably work out where sentences end or how they should be capitalized. I would rather each caption carry two texts: what the label shows (testo) and what the voice says (detta). creaTitolo takes that pair, and m_titoli collects only the spoken halves, which preparaApertura joins with spaces.

The main title is the same on every worksheet form, so I define it once in the base class as titoloScheda. That way no subclass has to repeat both strings. The callers need updating. FrmStampaSchede passes a literal pair. FrmStampaSchedeElementi's Differenze table needs a spoken subtitle for each tipo. FrmOperativo and PannelliComando's captions follow the same pattern.

A test should confirm two things. The labels still show the exact original text, spacing included. The voice receives the spoken strings, in creation order.